A few spots in the logging code do not match the project's formatting conventions. Some wrapped arguments to `TEXT_Printf` sit one column off from the opening parenthesis. The short `LOG_*` buffer wrappers, and similar one-line function bodies elsewhere such as the log window destructor, are written on a single line. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Nothing here is broken at runtime. `summaryText` and `LOG_DoneWith` each build a string with `TEXT_Printf`, and the wrapped argument line in both is indented one column short of the column after the call's opening parenthesis. The five thin wrappers `LOG_OpenBuffer`, `LOG_CloseBuffer`, `LOG_IsBufferOpen`, `LOG_GetText` and `LOG_TakeText` put the whole body on the signature line, each forwarding to its `LOGBUFFER_*` counterpart. The style the formatter enforces probably aligns continuation arguments with the opening parenthesis and puts function braces on their own lines, with no exception for short functions. Running the formatter over the file, rather than fixing lines by hand, is what I want, so the result matches the tool exactly. That also means changing none of the tool's options.

The same rule hits other files, for example `LogWindow::~LogWindow`, which just calls `LOG_CloseBuffer()` on one line. It gets the same treatment, and the rest of the project still needs a pass with the formatter. I am touching whitespace only: no tokens, format strings or argument orders change, so the strings built by `summaryText` and `LOG_DoneWith` stay byte-identical. No new test is needed. Confirmation is a clean build, the existing tests passing unchanged, and a re-run of the formatter that produces no further changes.